The window classes still use short, cryptic names such as fLinkData for the database connection settings window and fLinkSQL for the server login prompt. Other windows use the same style: fHelp, fRsPrv, fDZGL and FZX. A reader cannot tell from these names what each window does, and the header names are just as opaque. I want the connection window and its server login prompt, along with the other windows, to have names that say what they are. Every caller and test should use those names. Behaviour must stay exactly the same.

The connection settings window is declared in a header named after fLinkData. That header also carries the server login prompt, fLinkSQL. Several places use these two classes. This test builds both directly: it checks the title, the saved result through the Saved enumerator, the inform callback and the login fallback to "sa" on cancel. WidgetConnectionUi opens the window modally and compares its exec result to the Saved enumerator. A secrets test builds the login prompt by its db::ui-qualified name. The interface comment on openConnectionWindow also names the old class. Nothing about their behaviour is wrong. The names are simply unreadable, so I am renaming them to ConnectionDialog and ServerLoginDialog and renaming the header to match as connectiondialog.h.

I am doing a straight rename rather than keeping typedefs or a forwarding header with the old names. Aliases would keep the cryptic names alive, and the aim is for them to disappear. Every user has to move together: the includes, the constructor calls, the scoped uses of the Saved enumerator and the modal-window comment in the interface. The constructor signatures, the object names that tests look up (txtIP, txtDataName, cmdOK, cmdCancel), the pgPassPath, linkDataPath and inform members, and the window title all stay as they are. The tests therefore change only in type names. In this test I am leaving the screenshot label string "fLinkData" as it is for now. It is only a file label and not a type reference, though it may be worth aligning later as the help test does with its grab file. The same kind of rename applies to the help, report-preview and reader windows, each with its header renamed too.

The build itself is the main check, because any missed reference fails to compile. The existing tests should pass unchanged in substance. Saving the server choice still yields the Saved result and the exit message. The login prompt still needs a name and keeps the password out of the settings. Cancelling still means "sa" with no password.